When the host refuses a move, the game model receives the refusal reason as a raw integer and works out the status message from it itself. Invalid-move notices should carry a proper refusal reason, or none at all. A status line should appear only when a reason is known, so unknown codes never reach the message lookup.

Right now GameModel::invalid takes an int code. It passes that straight to refusalText, which casts it to Refusal and switches on it. The caller then shows a status only if the text that comes back is non-empty. An unrecognised integer therefore passes through a cast to the enum, and an empty string stands in for "no reason". That mixes parsing with presentation. The same cleanup seems to be running elsewhere: the sound board now takes typed player and sound numbers instead of strings.

I'll change invalid to take std::optional<Refusal> and refusalText to take a Refusal. Then the decision to show a status becomes a plain presence check. The conversion from wire number to Refusal, with out-of-range values giving an empty optional, probably belongs in the dispatcher or notice parsing, and that needs a look. Every caller of invalid has to change too. Tests should check three cases. An empty optional still restores the undo button, returns to the Move phase and plays the Invalid sound, but sets no status. A present reason shows its text. A seat other than mine does nothing.